Searching clichés or drawings narrowed to a single client, or drawings narrowed to a single board size, is slow on a large register. The database reads the whole table because nothing lets it go straight to the matching rows. A cliché search narrowed to one die should also be checked. The goal is that each of these narrowed searches reads through an index on the narrowed column, whatever the other ranges are left at. This should hold on a fresh installation and be confirmed on PostgreSQL with a realistic number of rows. These pickers and consultation windows are used constantly, so the cost shows up daily.

The main table definitions in mainTables() describe CLICHES and DESENHOS together with their indexes. CLICHES has indexes on SIGLACLI, FORNSIGLA, CORTANTENRO and PRODNRO. DESENHOS has indexes on SIGLACLI, SIGLAFORN and CORTANTENRO. Neither table has an index on its numeric client column (CLINRO for clichés, CLIENTE for drawings). DESENHOS also has none on the board dimensions LARG_PLACA and COMP_PLACA. A picker search narrowed to client 7 therefore leaves the planner nothing to use, and it scans the table. The die case for clichés already has IX_CLICHES_CORTANTENRO, so that one only needs a test to confirm it is used.

I'll add IX_CLICHES_CLINRO on CLINRO and IX_DESENHOS_CLIENTE on CLIENTE. For the board size I'll use one composite index, IX_DESENHOS_PLACA on (LARG_PLACA, COMP_PLACA), rather than two single-column ones. A board is narrowed by width and length together, so one index with width first serves that search directly. It also still helps a search narrowed on width alone. A length-only search would not benefit, but the pickers don't narrow that way. I'm adding these to the existing index lists of the two TableDef entries, not as a separate migration structure, because the installer builds the tables from these definitions. I'll check separately whether existing installations need the new indexes created on upgrade.

The schema alone is not enough. Today the drawing search statement adds every numeric range to the WHERE clause, from its loop over the ranges, even when the range is still at its default. Every untouched bound then appears as a predicate next to the narrowed one. That muddies the planner's estimates and can push it away from the index. The search builder should skip a range whose bounds equal the defaults of a fresh SearchCriteria. So both addTextRange and the numeric ranges need to know the defaults, and the drawing and cliché search statements pass them along. Only ranges the user actually changed reach the SQL, so the narrowed column is what the planner sees.

Edge cases: a range where only one bound differs from its default is not at its default, so it must still be emitted in full. Leaving out default ranges must not change which rows come back. Rows whose value lies outside the default bounds would drop out today and be included afterwards. I need to confirm what the defaults are, probably the widest possible bounds, before relying on this. The drawing search also sets a fixed condition on UTILIZA = 'S', which stays regardless.

The test should be data-driven, with four cases: cliché by client, cliché by die, drawing by client, and drawing by board (width and length both fixed). Each case builds the statement from a SearchCriteria with only that narrowing, then asks PostgreSQL for the plan of that statement. The bind values have to be substituted into the SQL text for EXPLAIN. Longer placeholder names should be replaced first, so that a name like :WCliNro1 is not clobbered by a shorter prefix. Both tables get roughly 20,000 generated rows, then ANALYZE, and sequential scans are disabled. The test asserts the plan names the expected index. On other dialects the test can only check that the statement runs.

Alongside this, I'll add benchmark scenarios for the pickers' default and narrowed searches and for the consultation windows' sort orders. That way the effect can be measured on a real register and not only asserted through plans.